The photo upload benchmark shows the HTTP time, the direct time and the ratio against a 1.3 target, but nothing explains where the extra HTTP time goes. We want it to also report how much of that gap is fixed overhead: moving a same-sized body over HTTP, and parsing the photo list in-process. Then the ratio can be read properly.

The benchmark times the photo upload as an HTTP "SincronizarFotos" call and as a direct call. It also times writing the files. It prints one line with both times, the ratio and the share taken by the files. When the ratio misses its target, that line cannot tell transport and dispatch cost apart from the cost of turning the JSON into records. I want two extra measurements, run with the same InTurn scheme and the same number of rounds so they sit alongside the existing figures. The first sends a body as big as photosJson whose list is empty. The size comes from a padding string of 'A's under an extra "pad" key. This keeps the bytes on the wire while the server does almost no work. The second calls transfer::JSONToFotos on photosJson directly.

I am assuming the server ignores the unknown "pad" field and accepts an empty FListaFotos; that still needs a look. The empty-folder reset used by the other runs is not needed here, so the setup step does nothing. The numbers go on their own indented line under the existing summary, which stays unchanged.